The memory tests check that some secrets are gone once the vault is locked. They do not check two things. First, whether the lock actually overwrites the user key's own buffer or only frees it. Second, whether the keys that a password derivation produces on a pool thread survive a lock: the master key, the key that opens the user key, and the login proof. A leftover that depends on which thread ran what may show only occasionally. I want tests that pin both down under the same allocator setup the programs use, so regressions surface.

Today `initTestCase` only calls `platform::Process::protectMemory()` and starts the sandbox. The existing scan test builds masked needles, counts them across the process's readable mappings and fails on anything left. The programs also configure the allocator at start, and that configuration is gaining freed-block perturbation with `M_PERTURB`. So the test process should call `platform::Heap::configure()` first as well. Otherwise what it observes differs from what the real programs do.

That same perturbation creates a problem for the first new test. If glibc overwrites every freed block, a lock that merely frees the user key would look clean. So around `vault.lock()` I turn perturbation off with `mallopt(M_PERTURB, 0)` and restore the configuration afterwards. The buffer has to be read at the right moment. Once the lock is done, the freed block may already hold something else. I read it in a handler on `itemsChanged`, which fires as the lock empties the lists, after it has let go of the key, and only the first time. The read must not fault if the page went away and must not allocate. `process_vm_readv` on our own pid gives both, into a stack buffer. I compare against the masked needle, clear the buffer, and check once beforehand that the address really holds the key.

The second test needs the derived keys as needles without this process ever holding them in clear. I fork a child that runs `VaultCrypto::pbkdf2` and the two `hkdf` derivations with the vault's labels, base64-encodes the proof and writes everything XORed with `kMask` through a pipe. The parent reads in a loop until it has the full length. It rejects a fork failure, a non-zero exit, a proof of unexpected length or a short read by returning `ok = false`. The proof travels as text, so I add a UTF-16 needle alongside the UTF-8 one.

For the proof to be one of the secrets in memory at all, the vault must do its own login. So I set `Store::Key::serverUrl` in the sandbox store's defaults and call `loginLocal`. The salt and iteration count come from the vault's profile. Round 0 then scans after the login's lock, and each later round scans after an unlock and a lock. I use 30 rounds because a leftover that depends on which pool thread ran the derivation shows only now and then. Before each scan I wait for the server to settle and the pool to go idle, and process posted and deferred-delete events. Otherwise a late copy could be counted, or missed, depending on timing.

One known gap remains. The transport's request body, in both encodings, is probably freed unwiped into the per-thread small-block cache, which glibc does not perturb. So the proof is checked only in round 0 and marked `QEXPECT_FAIL` with `Continue`. The key needles, however, must be absent in every round, and the failure message should name the round and which key remained. The lock-time check should fail with a plain message if the buffer still holds the key.

Other files need a look alongside this. `Heap::configure` must actually set the perturb byte. The test also needs to include `Store.h`, `Heap.h` and `<malloc.h>` for `mallopt`.